The routine that extracts the current item into a folder has grown hard to follow. It mixes name checks, duplicate detection, opening and descending the target folder, and the batch logic that reuses the last opened folder, all in one long body. The name splitter also reports whether it replaced any control characters, but nobody uses that flag. I want this tidied so each concern reads on its own and the dead output goes away. Extraction results, error codes and batch folder reuse must stay exactly as they are.

Today ExtractCurrentItemToFolder does everything inline. It picks the entry name, splits it with SplitEntryName into steps while collecting a controlReplaced flag, and refuses on a bad name. It checks for duplicates within a batch. Then it builds a folder key from DiskPath(folder) and the steps joined with '\0'. It decides whether the batch's kept handle m_batchFolder can be reused. If it can't, it opens the root and descends step by step. Inside a batch, and for file entries only, it moves the opened handle into m_batchFolder. Finally it chooses target's fd or the batch fd. The controlReplaced value is written by SplitEntryName and then never read by this function.

I'll remove the out-parameter from SplitEntryName and its declaration. That lets the replacement collapse to a single ternary adding '_' for control characters. The replacement itself stays, and only the reporting goes. Other callers of SplitEntryName still need a look, since each has to drop the third argument. I'll also update the header comment so it no longer mentions the flag.

For the folder part I'll move key building, reuse, open/descend and handing off to the batch into a private helper. It takes the folder, the steps, how many steps to descend, whether the entry is a folder, and the caller's CCrateFolderHandle. It returns the fd to write into, or -1 after it has already called Refuse. The caller still owns target, so a handle that isn't kept for the batch lives until WriteFileIn is done. I considered keeping the reuse check in the caller and moving only the descent. But then the key would be built in one place and stored in another, which is the tangle I'm trying to remove.

The error mapping has to be kept exactly. A failed OpenPath gives cantCreate, which is CRATEERR_CANT_CREATE_FOLDER for folder entries and m_diag.cantCreateCode for files. A failed Descend keeps CRATEERR_LINK_IN_PATH and otherwise becomes cantCreate, including when Descend leaves code at CRATEERR_NONE. I'll write the loop to run while code is CRATEERR_NONE and to turn failures into cantCreate unless the code is the link one. The refusal line stays m_diag.cantCreate.

One difference needs checking. The old code returned Refuse's value directly, but the caller will now return 0 on a -1. That matches only if Refuse returns 0, which is probably true but I should confirm. Folder entries never reuse or store the batch handle, just as before.

Tests should cover several cases. A batch of files in the same subfolder should reuse one handle. Moving to a different subfolder should reopen and replace the key. Folder entries in a batch should not disturb the kept handle. A linked step should still report CRATEERR_LINK_IN_PATH, and an unopenable root should give the per-kind cantCreate code. Names with control characters should still land with '_' in their place, and "..", absolute names and overlong names should still be refused with CRATEERR_INVALID_FOLDER.